The golden test compares each case's reviewed Intel HEX object file against its stored copy byte for byte. Nothing checks that the stored file itself obeys the Intel HEX rules the writer follows. The golden HEX files should be checked against those rules too, so a reviewed file cannot carry a malformed record unnoticed.

Today the golden test reads each case's PROG.LST and PROG.OBJ and the window's listing box, and compares each with its stored copy. For HEX cases that only shows the output matches the stored file. If the stored file has a bad checksum or a wrong record length, the test still passes. The fuzz harness checked the HEX rules, but with a private regex routine that assumed every data record is 16 bytes. That routine is being replaced by a shared helper with a Parse function and a Sent recorder. The helper also accepts the shorter record that reaches FFFFH and can compare the data against the bytes the run sent.

I should reuse that helper here rather than copy a check into this test. When r.hex is set, I parse the reviewed object and expect Parse to return an empty string, with a message saying the reviewed file keeps the HEX rules. CP/M cases are skipped, since their object is a raw image. I only need the parse result, so I do not set up a Sent recorder in this test. The include for support/hex_rules.h has to resolve from this test's build, which probably needs a look. The test should fail if any golden HEX case has a malformed record or a misplaced end record.